The OCR engine source does not match the project's formatting style. One long call wraps its arguments in a different place than the formatter would, and a function body sits on a single line. The file should be reformatted to the house style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

This is a pure formatting pass. The current code calls api_.Init with the silencing name and value arrays split so that &kQuietNames ends the first line. The project's formatter probably wants the break earlier, so both &kQuietNames and &kQuietValues go on the continuation line, aligned under the first argument. Separately, ocrAvailable is written as a one-line body. The style here probably disallows short functions on a single line, so it gets expanded to a normal braced block that still returns true.

I am not touching the stderr redirection around Init, the dup/dup2/close sequence, or the arguments themselves. Their order and values stay exactly as they are. The simplest approach is to run the formatter rather than hand-edit, so any remaining spots in the file get normalized the same way. Other files may get the same treatment. No new test is needed; the existing build and format check should pass, and OCR behavior stays unchanged.